A token is meant to behave as one device shared by every process, but today a process keeps using the copy of the token it read when it started. If another process writes the token meanwhile, for example the command-line tool generating a key, this process does not see the new key. Worse, its next write to the token saves its stale copy and silently wipes out the other process's change. A process that is already logged in should see changes made elsewhere without logging in again, and its own later writes should keep those changes.

Right now `loadSlot` reads the token file into `SlotState` once, and `persist` just writes `*s.token` back through `saveToken`. Nothing ever checks whether the file changed on disk in between. So when `changeToken` takes a copy of the in-memory token, applies a change and persists it, any key the tool wrote to `token-N` in the meantime is lost. Reads are just as stale, so the new key would not be found either.

I want a cheap way to tell that the file is not the one I last read or wrote. `writeFileAtomic` writes a temporary file and renames it over the old one, so every write makes a new file. A stat stamp of inode, size and mtime down to nanoseconds is therefore a reliable marker of "a different version". I will keep a `FileStamp` in `SlotState`, set it in `loadSlot`, and set it again in `persist` after a successful save. Otherwise our own writes would look like foreign ones and trigger a pointless reload. Re-reading the file on every call would also work, but it costs a full parse and decrypt each time. Locking or watching the file is far more machinery than this needs. To build the stamp I need the file's path outside the storage code, so the private `tokenPath` helper becomes a declared `tokenFile`.

`refreshSlot` returns early for slots without a token and when stat fails or the stamp is unchanged. Otherwise it reloads `token` and `unreadable` but deliberately leaves `login`, `tokenKey` and the session objects alone, because it is the same device changed from outside. That probably only holds while the PINs stay the same, which is worth keeping in mind. A damaged file after reload shows up as `unreadable`, and `changeToken` already answers `CKR_DEVICE_ERROR` when the token is missing. I am calling it in `changeToken` before the copy is taken. The read paths such as object search probably need the same call, and I still need to check where they fetch the slot.

The test should open a logged-in session, then run the tool's keygen in another process. It should check that `C_FindObjects` finds the new private key and that `C_Sign` with it succeeds without logging in again. Then it should create a token certificate here and run the tool's `list`, checking that both the key with id "5" and the certificate appear. That pins down both directions: changes are seen, and they are kept.